The document's command texts are still English-only. The problem messages shown when a command's prerequisites are missing (no objects, functional areas or categories) and the undo-step names (Objects, Categories, Transactions, Budget Wizard and so on) are fixed English literals. The Undo/Redo menu captions are built by sticking the step name after the word, which fixes English word order. These texts should go through the program's translation system like the rest of the interface, so a translated build shows localized messages and undo/redo captions, in whatever word order the language needs.

Today three kinds of text in this file bypass translation. The kGuardTexts table holds the problem and suggestion strings for each CommandGuard, and CheckGuard passes them straight to ShowProblem. The kCommands table gives each command an English name, and OnCommand passes that name as-is to RunCommand, where it becomes the undo step's label. QueryCommand then builds the Undo and Redo captions with JoinCaption, which copies kUndoCaption or kRedoCaption and appends a space and the step name. That concatenation is the real obstacle. A translator cannot move the name before the verb or change the spacing, because the order is fixed in code.

The tables are constexpr or static, so I cannot translate while building them. I keep the English source strings in the tables and wrap each in PURSO_TEXT with a context. "Document" marks the guard texts and "UndoStep" marks the command names. Presumably the macro only marks the literal for extraction and still yields the string_view. I then call Translate with the same context at the point of use: in CheckGuard for the two guard texts, and in OnCommand before the name reaches RunCommand. Translating at use means the source text stays the lookup key. It also means the contexts at the marking and the Translate call must match exactly, so I record the "UndoStep" context in the comment on CommandRow::name. A mismatch would silently fall back to English.

For the captions, I change JoinCaption to take two menu texts: the plain caption, and a step caption that is a template with a placeholder for the name. When the name is empty it returns Translate("Menu", caption). Otherwise it fills Translate("Menu", stepCaption) with the name through Filled. Each language then owns the whole phrase and its word order. The template constants, kUndoStepCaption and kRedoStepCaption, need to sit next to kUndoCaption and kRedoCaption in the frame resources and be marked under "Menu". That file is already wrapping its menu entries in PURSO_TEXT. I don't translate the name again in JoinCaption, because it was already translated when the step was recorded through RunCommand.

Edge cases follow from that. The empty-name branch must keep giving the bare caption, so "&Undo" alone stays correct when history has no step. Any accelerator in the plain caption and template, such as "\tCtrl+Z", is the translator's to keep consistent. A name containing placeholder-like text is passed through as a fill value, so whether it is ever re-expanded depends on how Filled treats it, which I should check. The guard texts contain embedded newlines and quoted menu paths. These must survive marking unchanged, or the catalog keys will not match.

Other places follow the same pattern. The statement import/export messages and the import undo step name are being marked in "Document". The budget wizard texts are marked in "BudgetWizardDialog". The include of translation.h here supplies Translate, and probably Filled too, which I should confirm.

Tests should pin down a few things. With no translation loaded, QueryCommand for kEditUndo should give the plain caption when there is no step, and "&Undo Transactions"-style text when there is one, matching the comment on JoinCaption. Likewise for Redo. With a test catalog that reorders the template, the name should appear where the template puts it. A failed guard should show the translated problem and suggestion. The undo name recorded for a command should be the "UndoStep" translation of its row name.